When a picture or a music file can't be found, the engine fails quietly. `Sprite::create` returns null and `playMusic` returns false, but nothing tells the developer which file was missing, so a broken asset path is hard to track down. A failed load should log a line naming the file, and the tests should hold the engine to that.

Today the director tests only check the return values on failure. `Sprite::create` on a missing png gives nullptr, `playMusic` on a missing ogg gives false, and `preloadEffect`/`playEffect` on a missing wav give false and 0. That is enough to prevent crashes, but not enough for someone reading the log to know what went wrong. I want these failure paths to name the file in their log line. I'll pin that down with a small RAII helper in the shared test support: while it lives, it installs a log sink through `setLogSink` that stores each line, it clears the sink when destroyed, and it offers a `contains` substring check. It also keeps the messages off the test output.

In the tests I'll create the capture just before each missing-file call and assert that "missing.png" and "none.ogg" appear in what was logged. Checking for a substring, not the full message, keeps the test from breaking whenever the wording changes. Whether the texture cache and audio code already log these failures with the path still needs a look; if they don't, they need to. I'm not adding asserts for the broken-picture case or the missing wav, to keep the scope narrow.